On the products screen, if I type a new price into a stored row and then click a data bar arrow without leaving the cell first, the move does not stick. Once the cell editor hands its text over, the screen jumps back to the row I was editing. The grid and the record caption can also disagree about which row is current. Typing left open in a cell should be saved to the row it was typed in, and the arrow's move should then hold. The close box and the Update button should also take whatever is still being typed.

Right now the leaving-row hook on the record set only calls settleNewLine. takeTyping stores an open QLineEdit's text only when the editor reports itself modified. It then clears the modified flag and leaves the editor open. It runs in one place only: in done, and only when settleNewLine comes back Dropped. So on a stored row, a data bar arrow moves the set while the editor is still open. When that editor later loses focus, the grid hands its text over for the row it came from. That store pulls the set back to the old row, so the arrow's move is undone and the grid and the caption no longer agree.

The fix is to take the typing while its row is still current, and to close the editor so it has nothing left to hand over later. I'll make takeTyping store the text if the editor is modified, and then close the editor in every case by emitting closeEditor on the delegate for that index. Clearing the modified flag alone isn't enough. An editor left open is still there to hand text over later. Closing it removes that path.

The leaving-row hook will call takeTyping before settleNewLine. That covers rows picked in the grid, the data bar and Add. done will do the same in that order, so the typed text is in its row before the new line is settled, and the old Dropped special case goes away. cmdUpdate_Click also needs takeTyping before edit and update, or an open cell would be left out of the update. takeTyping throws StoreError when the store fails, and that happens before the editor is closed. So on failure the editor stays open with its text, and the data bar's run reports why, as it already does. An editor that is open but unchanged is closed without storing anything.

The test for text left in the editor should gain a stored-row case that uses a data bar arrow. Typing 21.50 into row 1 and pressing moveNext must leave the caption at "Record: 3". The grid's current row must equal the set's absolutePosition. The prices, read back in rowid order, must show only that one row changed. The test should process events before it checks, so any late hand-over from the editor would show up. The existing new-line and close-box cases should still pass.